Two faults on the order confirmation screen. First, when a pasted coupon amount such as "100." is refused, the coupon field clears, but the next key is still checked against the refused text. A stray "." can then slip through, change the amount to pay and reach the order parameters. Keys after a refused paste should be judged against the empty field. Second, when submission succeeds but the reply's "data" is not an order object, nothing happens, although the server has made the order. The screen should carry on as it does for any other success.

In the validator, m_previous is taken from the text that textChanged reports, because validate() sees new text before the field announces it. A refused amount is reset to empty from inside its own edit signal. When the connected slot runs, the signal's argument is still the refused text, so m_previous becomes "100." while the field shows "". The next key is then compared with text the customer no longer sees, so a "." probably passes as the continuation of "100.". The fix is to read the field's own text in that slot whenever the field still exists, and fall back to the signal argument only when it does not. I could instead patch m_previous inside the reset path. But the reset happens inside the signal, so ordering would stay fragile. Reading the settled text from the field covers every path.

In requestSubmitOrder, a status-1 reply whose data is not an object simply returns. The order already exists on the server, so stopping there leaves the customer with nothing. I will build the pending map from Json::object(data), which should give an empty map for non-objects, and then add the goodsMoney, myDOD and store_id figures the customer saw, as the code already does.

The tests need to pin down both. For the first, paste "100." into the coupon field and check it ends up empty. Then advance the clock, type "." and check that the field stays empty, the last money label still reads "30.00", and the coupons parameter is not ".". For the second, the existing refused-submission test should now expect exactly one refresh after the "data": "x" success, instead of none.